Some factory presets never count as settled during silence. Haas Widener's delay ramp ends one rounding step off its target and never counts as arrived, so the plugin never rests. Polarity Scoop also keeps something moving. Every factory preset should rest once its tail has passed, so the silence test can cover all of them with no exceptions.

Today rampSettled copies rampCurrent, applies one stepRamp toward rampTarget, and calls the ramp settled only if the probe comes back exactly equal. A ramp that sits next to its target can fail this. Floating-point rounding makes each step move it slightly up and then back down, so the equality never holds. Its delay does not really change, because the whole-sample part stays the same, yet the delay never reports as settled. I want to also accept a step that moves the value by less than 1.0e-6 and leaves (int) probe equal to (int) rampCurrent. Keeping the whole-sample check means a tiny step that crosses a sample boundary still counts as movement. That matters because delaySettledRun probably relies on a constant integer delay.

Polarity Scoop's cause is different. In parallel mode, where ChangeRamps::isActive(ramps.deltaMix) is true, the dry/wet blend does not run, so its volumes stay where they were. SignalPath::isSteady should therefore ask dryWetMixer->isSettled() only when the blend is in use. With both fixes, the silence test drops its list of open presets and checks every factory preset.